When a queue of files is played on a renderer, only the current file is served, so the next one cannot be handed to the renderer until the current one ends. That leaves a gap between items and makes gapless or pre-buffered playback impossible. Every file waiting in the queue should be reachable at its own address from the start, each address staying valid until that item is taken off the queue.

Today the file server publishes one path at a time, held in publishedPath_ and served by ServeFile. It also serves one subtitle at "/1.srt" through subtitle_, guarded by subtitleMutex_. Publishing the next file would replace the one that is playing, so nothing can be given to the renderer ahead of time. I want a second kind of publication that leaves the single-file path alone. PublishQueued stores the path in a map, queued_, keyed by a fresh token and guarded by its own queuedMutex_. WithdrawQueued removes the token. The token is a counter plus a timestamp, so an address left over from an earlier run never matches. The address is "/f/TOKEN/NAME", with the file's percent-encoded name at the end for renderers that judge the type by the name. The local address is picked from the renderer URL's host, the same way the other addresses are picked.

The server still needs a fallback route so that paths under "/f/" reach ServeQueued. ServeQueued only looks at the token, and it returns false for unknown or withdrawn tokens. Tests should pin down that a published file is served, that a withdrawn one is not, that two queued files are served side by side, and that names with spaces or non-ASCII characters stay usable.